When a transfer takes a panel's model or memory map into the open project, pages added afterwards, up to the larger area, do not build whole. This holds for the page list, the working copy and the simulator file. They should build as a fresh compile would. The test fixture also needs to be able to set up firmware for a controller on a panel model other than 0.

The image buffer is sized to the edit mode's area when it is reset. A start-up screen sent to a panel of another model, or a download to a panel of the larger memory map, widens that area in the open project, but the buffer probably keeps its old size. So BuildPageImage without a reset, and AppendPagesToImage during a download, cut off pages that the wider area should hold. I am growing the buffer to the area, filling with 0xFF, before those builds run. Growing keeps the header already built for the download's pages to follow, which clearing the buffer with a reset would lose. The buffer is never shrunk.

To cover this end to end, the comm window test needs a panel of model 3. WriteFirmware in the fixture today always writes controller firmware for panel model 0. I am giving it a panelModel parameter that defaults to 0, so existing callers keep their behaviour and the new case can write firmware 100 for model 3. The test should pin down that the buffer reaches the new area size. It should also check that the added pages land whole in the page list, the working copy and the simulator file.